When vesko exits while background subagents are still running, those children are never stopped before the process tears down its statics. A cancelled child's tool call may still be on the blocking pool and read static tables as they are being destroyed. Exit needs to stop running subagents first. It also must not start a supervisor when none was ever used.

Today subagent_supervisor() is a function-local static that is built on first use. Nothing on the way out of main shuts it down, so the ShutdownGuard only stops the health supervisor and flushes telemetry. Children keep running until static destruction, and their work on the blocking pool can outlive the tables it reads. I can't simply call subagent_supervisor().shutdown() from the guard, because that would construct a supervisor in runs that never made one. So I record the instance in a file-scope std::atomic pointer each time the accessor returns it. I add shutdown_started_supervisor(), which loads that pointer and calls shutdown() only when it is non-null. The store repeats on every call, but it always writes the same address, so it does no harm.

Order matters in the guard. The supervisor shuts down first, then the blocking pool is drained, then supervise and telemetry stop, and main's includes have to change to match. The header comment should say that the function creates nothing when no supervisor exists. A test should check two things. Calling the function without any prior use of the supervisor constructs nothing. After the supervisor has been used, it runs shutdown() so that children are cancelled before the pool is drained.